The relay server list and the list of devices allowed to connect as a host can only be loaded inside the store's own self-check. The rest of the program cannot read or change them. Both lists need proper load and save access, with the same failure rules as the identity and password records.

Right now the only code that touches these two lists is detail::check_stored_lists. check_whole_store calls it just to prove the machine store is readable, and a bad file throws through fatal. Nothing hands the lists to a caller or writes them back. I will declare load and save calls for both lists next to load_or_create_identity and follow its rules. In machine scope a bad file throws std::runtime_error. Per user, a bad file is logged and the list comes back empty. Once those calls exist, check_whole_store can use them directly and the private helper can go, rather than keeping two paths that parse the same files.

There are a few edge cases. When nothing is stored, the relay list is the built-in default relay server, or empty if the build has none. The relay list holds relay network keys, so check_whole_store must wipe its copy. Saving returns false, with a log entry, when the list does not fit its text form or the write fails. Tests should cover:
- a save-then-load round trip for each list;
- the default when nothing is stored;
- throwing versus an empty list for a bad file, by scope;
- a false return for a list that is too large.